List windows forget how the user arranged the grid. Column order and widths that the user changes are lost whenever the window closes, and every list opens again with its coded defaults. A list should be able to opt in to remembering its grid layout per grid in the registry. The layout should come back the next time the window is opened.

Today ListWindow shows its grid through setColumns() with fixed fields, titles and widths. Nothing persists what the user does to the columns. There is already a GridLayoutGuard in core/shell/gridlayout.h, which probably loads a grid's layout under its name in GridSetup and saves it when destroyed. So I want ListWindow to own one through a unique_ptr, which means forward-declaring the class and including <memory> in the header. I'll make it opt-in with a protected keepGridLayout() that sets a flag. I won't make it the default, because lists that rebuild their columns in refreshList() would fight the restored layout. The comment on keepGridLayout() will tell callers to set columns once.

The guard can't be created in the constructor. The model has no columns until the first list is loaded. So in activated(), after refreshKeepingRow(), I create it only if the flag is set, no guard exists yet, the model exists, and it has more than zero columns. Later activations skip it. A test should cover three cases. A list that opts in restores its saved order and widths on its first activation. Nothing is written for a list that doesn't opt in. An empty model defers creating the guard. The overview comment listing listwindow.h also needs keepGridLayout() added.